The unit-list HTML generator hard-codes group index ranges (0–13, 14–26, 27, 48–50) and builds the "User N" caption inline. Both duplicate knowledge held elsewhere in the catalogue and menus. If the group layout or the caption wording changes, this listing drifts silently. It should follow the shared definitions, and its output should stay the same.

At the moment the kSections table lists the Convert menu, Computer, Other Units and Metric Prefixes sections by literal numbers. Only the Additional Units section is written in terms of kFirstUserGroup and kUserGroups. AppendGroup falls back to "User " plus the 1-based index when a user group has no name, and the menu code builds that same string on its own. The start of each group block is already being moved into the shared catalogue header as kFirstOtherGroup, kMetricPrefixGroup and kFirstComputerGroup. The user caption is moving there as UserGroupCaption. So the listing should use those names and not copy them.

I derive the Convert menu and Other Units end bounds from their neighbours. The Convert menu runs to kFirstOtherGroup − 1 and Other Units runs to kMetricPrefixGroup − 1. Computer runs to kGroupCount − 1, which I expect to equal 50, but that needs checking against kGroupCount. Metric Prefixes is the single kMetricPrefixGroup. The section order stays as it is. A test should render the listing and compare it with today's output: the same headings, the same group ids, and "User 1" for an unnamed first user group.